Reading the credential token key returns a bare Win32 code and hands back the explanatory text through a separate optional out-parameter. Callers must thread that string through every layer and check it apart from the code. The code and its explanation should travel together as a single result, so callers can report failures without extra plumbing.

Today ReadTokenKey returns a DWORD and fills an optional std::u16string* problem, which Fail sets when it is non-null. The callers are DecryptToken and EncryptCredentialToken, and through DecryptToken, DecodeCredentialToken and LogonWithCredential. Each one carries the same problem pointer, and CCredentialLogon::Logon decides from whether problem is empty whether it reports a plain Win32 error or a formatted message. The pairing is easy to break, because a caller can drop the pointer and lose the reason.

I want ReadTokenKey to return a velk::Status that holds a code and an optional text. The header then needs status.h. The contract stays the same: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_DATA or another Win32 code, each with a text that says why. Fail builds Status::Error(code, text). The credential functions switch to Status and wrap kTokenNotDecoded as an error with no text, so Logon still falls back to ReportWin32Error. While I have the reader open, I'm replacing raw open and fstat with OpenFile, UniqueFd and GetFileInfo. Tests should check the success case, each failure code, and that the text appears only for key-file failures.